When a database connection fails, the reason line in the error dialog should carry what the server itself said, in brackets and only once, rather than the driver's own wrapper text. It must still never reveal the password.

The reason line in this test is `lines.at(2)`. The test checks that it starts with "原因：" plus `DbTrouble::reason(kind)`. It also checks that it holds at most one "（", that the whole box never contains "wrong" or `secret`, and that the box ends by asking to open 联网设置. The comment above these checks still says the bracketed part is the driver's own text. Since the bracketed part should now be the server's message, that comment would mislead the next reader. I am probably changing the message-building code elsewhere to pull out the server's message.

The assertions themselves already express what I want, so I only reword the comment. I am not adding a new check. The limit of at most one "（" still matters. A server message can come wrapped inside the driver text, and it must not show up twice. The password check also stays, because the server's reply could echo the login details.